Scene and game-state code reaches directly into the global game object (g_oTwGame) for logging, pause state, languages, fonts and fades. That ties common code to one concrete game class. It should instead depend on a narrow interface to the game, so the scene and state code can be reused and tested on its own.

GameScene::InitializeFonts includes Common/TwGame.h only to call g_oTwGame.LogStep("Font done") after the title and menu fonts load. The same pattern runs through Scene, MovieGameState, MiniGameState and MainGameState. Each reads members such as m_bPaused, m_iGameLanguage and m_uLowResolutionVideo straight off the global, or uses statics like TwGame::MainFont. I am routing all of it through an accessor, GetGameLink(), that exposes just what callers need: LogStep, IsPaused, the language getters, PlaysLowResolutionVideo, the fonts, GetFade, IsAutoTest and GetStates.

An accessor returning a reference beats keeping an extern global under a new name. It lets a test or another game supply its own implementation.

In this file the change is only the include and the single LogStep call. The logged text stays "Font done", and the call still happens between font and renderer initialization. The other files need the same swap. MainGameState also gains GetCurrentStateTextRenderer, which probably replaces a lookup that used to live on the game object. A test should check that the step log still records "Font done" when the fonts initialize.